The engine has no way to run bitstream filters on packets. Without them, stream copy into some muxers fails or writes unusable files, for example when H.264 in MP4-style packing goes to MPEG-TS. The engine needs bitstream filter support, with the FFmpeg entry points it depends on loaded at runtime like every other libavcodec call.

Here libavcodec entry points are listed in a single X-macro table, VANTACEL_AVCODEC_ENTRIES, which VANTACEL_DECLARE_STUBS expands into the TAVCodecStubs structure. Code calls them as av::codec.<name>, and callers check the pointer first, as the existing deleters do. The table now ends at av_new_packet, so none of the av_bsf_* functions can be reached. I will extend the table with av_bsf_get_by_name, av_bsf_alloc, av_bsf_init, av_bsf_send_packet, av_bsf_receive_packet and av_bsf_free. That covers the whole filter lifecycle: lookup, allocation, init, the send/receive loop and teardown. Writing a separate loader just for these would split the codec symbol handling in two, so I keep them in the same table.

Alongside this, the pointer header gets a BitstreamFilterDeleter and a BitstreamFilterPtr. Like the other deleters, it calls av_bsf_free only when that entry resolved. The missing-symbol case still needs a look: a libavcodec without these exports should probably leave the slots null and not make loading fail. A test should confirm that the new members appear in TAVCodecStubs, that they resolve against a current library, and that resetting a BitstreamFilterPtr releases the context.